The race tests for the task list can pass without any race happening. If the writer thread finishes its appends before the reducing thread starts, or the reducer runs only once or not at all, the tests still pass, even though no writer change was ever interleaved with a reducer change. In the restore test, the restore can also land before the other writer has appended anything. I want each test to force real interleaving, so that a passing result means the reducer kept changes made concurrently by another holder of the list.

Today `race` starts a writer thread and the calling thread together with a `std::latch`. The writer calls `write()` until it returns false and then clears `writing`. The calling thread calls `reduce()` only while `writing` is set. Nothing forces the two loops to overlap. If the writer's 3000 appends finish within one scheduling slice, the loop on the calling thread may run a handful of times or not at all. `minutes` then stays tiny, and the assertions on notes size and focus duration hold without testing anything.

The restore test has a worse form of the same problem. The writer stops as soon as `restored` is set. So if the main thread restores first, the writer appends nothing and the test only checks a plain restore. `appended` is also a plain `std::size_t` there, incremented on one thread and inspected on another, which should be atomic.

For the generic helper, I give `race` a required number of changes. Each side keeps going while either side is still short of it, tracked by two atomic counters. Whichever side the scheduler favours has to keep working until the slower side has made all of its changes, so the two sides necessarily overlap for at least that many steps. A latch adds nothing to this, so I drop it. I use a `std::jthread` so the join happens on every exit path, including a failed assertion.

The write callback no longer steers the loop through its return value. The first test therefore counts successful appends itself and expects the notes length to equal that count, not a fixed constant. I also check that `minutes` reached the required count, which proves the reducer really made its changes alongside the writer.

The restore test does not fit the symmetric helper, because the writer must stop once the task leaves the archive. I write that round out directly. A writer thread appends until `restored` is set or `appendToNotes` fails, counting into an atomic. The main thread yields until that count reaches a small threshold before restoring. I test `writing` in that wait too, so a writer that stops early cannot hang the test. Afterwards I assert that the threshold was reached, so a round where the writer died early fails loudly instead of passing silently. The writer runs in a scoped jthread so it has joined before I read the restored list.

What the tests should pin down is this. In the first test, notes length equals the appends that succeeded and the focus duration equals the last value written, with both sides having done real work. In each restore round, the task arrives in the active list after at least the threshold number of concurrent appends, and still carries what the other writer added. That last check lives in the assertions after `found`, which probably compare the notes and still need a look to confirm they match the new counting.